The position preview needs to show a text element looking the way the effect will burn it into the frame, at the preview's reduced scale. That means the same font, wrapping, cut of long texts, padding, colours and background. Today the only way to learn anything about a text is to draw it at full frame size. The extent helper even creates a GPU device of its own just to measure a size. We want a way to get the effect's own bitmap size without drawing it, and a smaller picture of that bitmap for the preview.

Right now the painter does everything inside paint(). It checks the font size and padding, builds the Pango layout with the monospace medium font, 2-pixel spacing, the frame-width limit and word-char wrap, places the lines, and then draws at one-to-one scale. TextExtent reaches a size by calling the full TextRenderer on a device it creates itself and reading the rendered width and height. That is heavy work for a question about size, and it gives the preview no picture at all.

I'll split paint() into two steps. layOut() returns a private Laid struct holding the layout, the placed lines, the text extents, the padding and the bitmap's size in frame pixels. draw() renders a Laid at a given scale. paint() becomes layOut followed by draw at scale 1. size() returns the frame-pixel width and height without drawing anything. paintScaled() returns the box size from the layout together with an image drawn at the requested scale. Sharing one layout step means the scaled picture cannot drift from what the effect burns in, which a separate downscaling path could do.

paintScaled refuses any scale not above 0 and, in the implementation, above 1 as well, so it never produces a bitmap larger than paint()'s. A NaN scale fails the positive comparison and is refused too. The image dimensions should round up to whole pixels.

TextExtent will hold a TextPainter behind a mutex, so its calls are served one at a time. It returns nothing for an empty text.

Tests should pin down three things. size() must equal paint()'s width and height. At scale 1, paintScaled() must return paint()'s bitmap with a box of the same size. Scales of 0, below 0, above 1 and NaN must all give nothing.